The evaluator of this small Lisp-like interpreter gives no view of what it is doing. When a program yields a wrong value or fails, the only way to understand it is to guess or to add prints by hand. The evaluator runs on an explicit frame stack and value stack rather than by recursion, so ordinary debugging tools say little about which form is being evaluated, what it is waiting for, or which names are bound. I want an optional step-by-step trace of evaluation that covers forms, waits and resumes, cond tests, applications, bindings, failures and exit status. When tracing is off, behaviour must not change.

The evaluator drives everything through evaluateFully, which loops on Step values. evalCons dispatches on the head. gather pushes operand values onto valueStack until it meets a form it has to evaluate first. At that point it pushes a Frame and hands back Step::evaluate, and resume later pops the frame by its Awaiting kind. cond, lambda and define work in the same suspend-and-resume style. Because the control flow lives in data, a debugger stack shows only the loop. That is why it is hard to see what happened, and why the trace has to come from the evaluator itself.

I plan to put the trace in its own header, trace.h, as a set of plain free functions, and to call them at the points where the evaluator already changes state. evaluateFully reports each cons form it is about to evaluate, along with the frame depth. Every place that pushes a frame reports a wait: gather, evalCons for a computed head, cond for a clause test, and lambda for a body. resume reports which kind of wait it is resuming and the value it received. apply reports the head, the operand range, whether a builtin was found, and the result. To do that I rewrite apply so the result goes into a local before it is returned. Bindings are reported from defineAfterValues and lambda, and lambdaAfterBody reports how many bindings it is about to pop. evalCons reports the procedure found when a symbol is looked up. Outside this file, fail and finish report the failure line and the exit status, so that a trace ends with why the program stopped.

The trace needs its own names for waits instead of reusing Awaiting. Awaiting has operandForApply and result, and a reader only cares whether an operand is being gathered. So I add a small waitOf mapping. operandForApply and result both become operand, and valueForDefine becomes definitionValue, because that reads better in output. The switch breaks out for the two operand-like cases and falls through to a single return after it, so every path returns a value. An alternative would be to have the frames module log its own pushes and pops. It doesn't know the expressions or values involved, though, and pops happen in frames.settle, popped and lambdaAfterBody with different meanings. Hooks at the call sites carry much more context.

There are edge cases to get right. In gather, the wait must be reported after the frame is pushed, so that frames.size() already includes it and the depth matches what resume later reports. The argument list gives the head as valueStack.at(start) and the gathered values from valueStack.from(start + 1) up to valueStack.end(). The slot at start holds the head that evaluateList pushed, and the values after it have been gathered so far. For the last cond clause no test is evaluated, so condTested gets a null test and taken set to true. A define without a value reports a null value with a false flag, so the trace can tell that apart from a binding to a value. A lambda with no parameters pushes no frame, so no body wait is reported on that path. In condAfterTest I compute need(test)->isTrue() once and reuse it, so that need() still runs before anything is traced and the branch taken does not change.

Every hook has to be side-effect free with respect to evaluation. It should not allocate interpreter items or touch the value stack. It also has to be cheap when tracing is off, probably by checking a flag inside trace.cpp. That file and its switch still need writing, along with a build entry.

Tests should check that output with tracing off is unchanged, byte for byte, across the existing suite. With tracing on, they should check a small program with a lambda call, a cond with both a taken and a skipped clause, and a define with and without a value. They should confirm that wait and resume depths pair up, that the number of bindings pushed equals the number unbound, and that a failing program traces the failure line and exit status 1 last.